When a text frame is narrower than a table inside it, the table should be fitted to the frame as a real edit, but today that does not happen reliably. Whether the frame is narrowed by the program or by the user dragging its edge, the table should fit at once, as a single step that Undo takes back. Merely painting or showing the frame must never alter the text or what can be undone. Content saved with a too-wide table should appear exactly as saved until it is explicitly fitted, and then it should be fitted only once.

As I understand the current control, fitting a table to a narrowed frame probably happens as a side effect of layout or painting. A paint is not an edit. When it rewrites the table widths, the saved bytes change behind the user's back, and the undo history can shift: a paste the user just made may no longer be the step that Undo offers. Repeated paints should be idempotent. They may not be today, and that needs a look. The symptom users would notice is that Undo no longer does what they expect after resizing a frame, and that a model counts as changed just from being shown.

My plan is to give the fit a single entry point, a fitToFrame helper on the implementation. The narrowing paths call it when the frame's geometry changes, whether through setGeometryTwips or at the end of a drag. Painting stops calling it. Two modes are needed. As a standalone edit, it records an UndoFormat step, clears the redo kinds and emits Change once. When joined, it folds into the preceding undo step if there is one, which suits opening a model so that the user has nothing to undo afterwards. There is also a public FitTables call for content loaded without a document. It builds the document only when the kept block is known to hold tables, so plain content stays unmade.

I could fit lazily in paint and guard it with a flag. I reject that because it keeps the side effect tied to when the view happens to draw, which is exactly the bug. Another option is to fit on every layout pass, but that would mix the fit into whatever edit is in progress. So if a batch or a user step is open, the fit is deferred by setting fitPending and runs when that work closes, because the layout only settles then.

Edge cases need care. While the frame's edge is still held during a drag, a paint must not commit anything. The fit belongs to the geometry change. A table that already fits must report no change, so FitTables returns false the second time and no empty undo step appears. Undo of the fit must restore the exact bytes from before it, paste included. Redo must then replay both the paste and the fit.

The test file needs shared helpers: a repaint that paints into an image the way the view does, and a builder for a 2 × 3 table with labelled cells. The first test runs twice, once for a programmatic narrowing from 8732 to 4500 twips and once for a mouse drag from 580 to 280 units with a paint in the middle. In both cases it pastes into the first cell and checks that CanUndo reports UndoTyping. After the narrowing it checks that every column edge stays within the frame's width, that Change fired exactly once, and that CanUndo is UndoFormat. Two further paints must leave SaveToMemory and the undo kind unchanged. It then checks that Undo returns to the typed bytes, that a second Undo restores "Cellule 1-1", and that two Redos reproduce the fitted bytes.

The second test loads a too-wide table into a narrow frame. It asserts that hasDocument is still false after loading and that paints leave the bytes as kept. FitTables must return true and narrow the columns, then return false on a second call. Plain text without a table must neither be fitted nor made into a document. Elsewhere, the open path of a model should use the joined fit and mark the document modified. The paste-undo tests in other suites guard the undo grouping this work touches.